When a continuing text or table overflows, its rest is printed in the continuation area at the shrunk size it had on page 1, even when the area has room for more. The rest should be printed as large as the page allows, up to the body size. When the box has no room above the "CONTINUA NA FOLHA n" note, the note should still appear.

Today a text marked overflow="continue" is shrunk toward its floor in its box. What does not fit ends with a "CONTINUA NA FOLHA n" note, and the rest goes to the continuation area of the first section that has one. The test expects the rest at the floor size of 5 rather than the text's own size of 7, even though the area is more than 150 mm wide and has room. The fix is to fit the rest afresh in the continuation page's room, taking the largest size that fits up to the body size and never above it, instead of carrying over page 1's shrink. A second edge case is a box too short to hold any line above the note. There the note should sit beside the first line or row rather than be dropped.

The header comment describing this behaviour has to say both things. The layout tests need the continuation template opened up so that other bands and head elements can be put in, along with a five-item data helper. The tests should pin down three things: the rest returns to size 7 when the area has room, the note appears beside a lone row or line, and the kept part plus the rest still adds up to the whole text. The DACTE modal tests, now run for road as well, rely on this path for whatever page 1 has no room for.